The preview window's zoom control for the PERT chart is named only as a control array, with a comment saying which index means what. Code and tests that drive it must hard-code the indices. Each zoom state should be addressable by its own clear name, with its behavior documented.

Today there is a single name, kPreviewZoom, which refers to "Picture5" as an array. The comment says index 0 is full size and index 1 is the fitted page, and only the PERT chart has it. Any caller wanting a particular state has to append "(0)" or "(1)" itself. That is easy to get backwards, and it hides how the two relate. Nearby, kPreviewClose already names one element as "Command1(4)", so I follow that pattern. I add kPreviewFullSize for "Picture5(0)" and kPreviewFitPage for "Picture5(1)". The comment now records that "Fit Page" covers "Full Size" while the chart is shown at full size. So whichever element is visible is the action that is available.

I drop kPreviewZoom instead of keeping it next to the new names. Every use of it still needs a look, and probably each one should switch to one of the two specific names. A test should check that the full-size element is visible first, and that after pressing it the fit-page element is what's on top. Pressing that should bring the full-size element back. It should also check that these elements are absent for charts other than the PERT chart.